Saving a large file that mostly repeats ranges of the file already open on disk currently pushes every byte through the process. On Linux the kernel can copy those ranges between files itself, and some file systems can share the storage instead of duplicating it. Saves should use that where the system allows. Where it does not, such as across file systems, on older kernels or on Windows, saves should still finish with exactly the same bytes.

The save path has no way today to move a range of one open file into another except by reading it into memory and writing it back. I want a member on the POSIX `File`, `copyInSystem`, that loops over `copy_file_range` from an explicit source offset into this file's current position. Each call asks for at most 1 GB, since the kernel moves only about 2 GB per call. The function reports `copied` in every case so the caller can pick up exactly where the system stopped. The outcome is an enum rather than a bool because the caller has to tell four cases apart: the copy finished, the source ended, the system cannot copy between these files, or a real error occurred. EXDEV, ENOSYS, EINVAL, EOPNOTSUPP and ENOTSUP all mean "do it yourself", and EINTR means try again. Any other errno is a real failure and is left in errno for `lastError()`. A call that returns 0 is ambiguous. When nothing has been copied yet I treat it as Unsupported, because some file systems signal "can't" that way and a buffered read will find out whether the source really ended. When bytes were already copied, 0 means the source ended. Non-Linux builds just return Unsupported. The Windows file needs the same stub, and the header needs the declaration.

A test should interpose `copy_file_range` and pin down several cases. Each fallback errno must give exact bytes. A failure after partial progress must resume correctly. A call that copies nothing must fall back to the buffer. EIO must abandon the save and leave the old file in place.